Searching double-byte text can misjudge where characters begin when a match follows a long run of bytes that are valid both as lead and as second bytes. It should report only matches that start on a real character boundary, whatever the length of such a run.

The search cases already cover a match that must never start at a trail byte ("NeverStartsAtATrailByte"), but only after short prefixes. A byte like 0x81 can be either half of a pair, so looking back a few bytes cannot tell whether the byte before an 'x' begins a character. How the code decides this still needs a look. If it looks back only a bounded distance, or guesses from local context, a long enough run will defeat it. The only reliable way is to walk forward from a known boundary, such as the start of the line, and track pairs. So I want the search to do that walk, not to tune a lookback heuristic.

The test needs two lines where the final 0x81 before 'x' has opposite roles. In the first, a leading 0x82 pairs with the first 0x81 and the remaining forty pair up, so the 0x81 before 'x' is a trail byte and must not match. In the second, the forty-first 0x81 begins a pair with 'x', so the search must report exactly one hit at offset 85, length 2.